When stderr is redirected to a file or pipe, the duplicate finder, scanner and compare modes still write transient progress text there: "Building file tree" counters, "Indexing table ..." with carriage returns, and 79-space blanking before summary lines. Redirected stderr should carry only the status and summary lines.

Today every mode calls fprintf(stderr, ...) directly. That covers the mode banner such as " \376 Duplicate File Finder ...", the throttled "Building file tree: %u\r" counters in Table::BuildTree, and the "Indexing table ...", "Processing table", "Compacting table" and "Writing table" notices. The Tree and CRC32 summary lines also start with "%79s\r" to wipe whatever progress text is on the line. None of this checks whether stderr is a console, so a captured log is full of overwritten fragments, and the test has to match them with {*} wildcards.

I could wrap each call site in an isatty check, but that scatters the same condition across several modes. Instead I'll route output through three kinds of helper in core/progress.h. StatusLine always prints. ProgressLine prints only on a console. FinalLine does the line clearing itself and then prints the summary. On a console the helpers must still clear leftover progress text, or the terminal display would get worse. The test should pin the exact redirected stderr for the no-group case: banner, mode line, Tree line, then the CRC32 line, with no progress fragments. The test's FilesRead helper builds its search string from ProgressMark() rather than a hard-coded \376, probably because the mark character depends on the platform.